Drawing only lays down whole pixels, so every line and shape has hard, stair-stepped edges. Users want a smooth drawing mode whose edges blend into the picture, with every symmetry copy of a stroke drawn as one shape. Fill also needs to keep up. Today it takes only the exact pressed colour, so filling next to a soft line leaves a ring of half-blended pixels. Fill should accept a tolerance, from exact through low, medium and high. It should also be able to repaint the soft edge around a region as the same blend over the new colour.

Right now the writer takes runs of whole pixels (`Span`) through a `Call` with one `Ink`, plus `box`, `replaceAll`, exact-colour `fill`, `grow`, and undo/redo. The header comment already foresees partly covered pixels arriving as a per-pixel coverage blended by one more `Blend`. That won't work for a stroke. Its segments and symmetry copies overlap, and blending each one over the current picture would compound the alpha wherever they meet, leaving dark beads at the joints.

So I'll give `Call` a `coverage` entry that works against a `SmoothStroke`. It takes a `Coverage`, shifted by (dx, dy) and clipped to a rect. A pixel changes only where the new coverage exceeds what the stroke has already applied there. The ink is then blended by that coverage over the pixel the stroke found there, not over the current value. Overlaps then reach the maximum coverage and never a sum.

The stroke's remembered pixels go stale if anything else writes in between, such as an undo, a fill, a replace or a grow. I'll add a `writes_` counter and expose it as `writes()`, so the stroke can tell whether it must look again. Every write path has to bump it: the `Call` destructor, `box`, `replaceAll`, `grow`, `restored` (which covers undo and redo), `fill` and the new path.

For fill, I'll add `fillReaching` with a `FillReach`. The document keeps a plain reach on the existing exact `fill` and sends everything else to the new one. In the new path, a one-colour picture is replaced whole, unless it is already the new colour. Edge pixels get their tiles kept in history like the region runs do, so undo restores them, and seeds outside the picture change nothing.

Tests should check these things:
- Overlapping coverage within one stroke ends at the larger coverage, not darker.
- `writes()` advances after undo, so a stroke started before it does not blend over stale pixels.
- A plain `FillReach` gives the same result as before.
- Tolerance takes in near colours.
- Soft-edge pixels come back as the same blend over the new colour, and all of it undoes cleanly.